Counting the bits of 9-bit candidate masks is slow on targets without a popcount instruction. Today only one solver file has a cheap table-based count. Other techniques, such as the naked triple and the hidden triple and quad, still pay for library counts in their inner loops. One shared fast count is wanted so those hot paths speed up.

Right now a 512-entry bit-count table and its bits9 helper live in an anonymous namespace in the hypothesis/forcing file. There they serve rowCount, boxCount and forcedCells. Everywhere else counts bits another way. The hidden-subset rung calls std::popcount on a places mask. The naked-triple rung unions std::bitset<256> character sets and calls count(). On a target without a popcount instruction these calls cost more than the tests around them. I will move the constexpr table and an inline bits9 into this shared header, next to holds and appendHead, in the tech namespace those files call into. Copying the table into each file would duplicate it. The lambda initialiser keeps it constexpr, and inline variables avoid duplicate-definition problems.

Masking with 0x1FF keeps the index inside the table. Callers must pass only 9-bit masks. A naked-triple text with a non-digit byte cannot be counted this way, so that file needs a separate fallback. The header now needs <array>. Tests should check bits9 against std::popcount for all 512 values and at least one value above 511.